A catalogue entry write needs the same JSON texts for a package summary's fields that `summary --json` produces: package version, licensee version, title, author, description, player counts, game type, music and screenshots. Today those texts can only be had as one pre-joined string of members, with the screenshots array as the only separate piece, so other writers would have to rebuild the formatting and could drift from it. I want each field's JSON value to be available on its own, formatted the same way `summary --json` writes it.

Today SummaryJsonMembers builds the whole member run in one expression. It calls std::to_string on the numeric fields, JsonString on the text fields and SummaryScreenshotsJson for the array, then joins them with the key names. SummaryScreenshotsJson is declared publicly only so it can be called apart from the rest. Nothing else can get, say, the encoded title without either parsing that string or repeating the JsonString and to_string calls. The catalogue entry writer needs every value individually, probably placed under its own keys or in its own order.

I'll add a plain struct, SummaryJsonValues, with one std::string per field, and a SummaryValuesOf function that fills it. SummaryJsonMembers will then only join keys to those values, so its output should not change. SummaryScreenshotsJson becomes an implementation detail in an anonymous namespace, and its public declaration and comment go from the header. The format comment moves next to the function. I chose this over adding more one-field helpers beside SummaryScreenshotsJson because a single struct keeps every conversion in one place, and both consumers get identical text by construction. Before removing the declaration I still need to check the project for other callers of SummaryScreenshotsJson.

A test should assert that SummaryJsonMembers output is byte-identical to before for a summary with escaped characters in its text fields and with both empty and non-empty screenshot lists. It should also check that each SummaryValuesOf field equals the substring that follows its key in that output.